The bitmap module can check a .bmp header and write bitmaps, but it cannot load a bitmap's pixels. The gauge renderer needs each resource bitmap's picture as plain RGB so it can build drawing surfaces from it. We want a way to read a .bmp file into an RGB image. It should handle 8-bit palettised and 24-bit files, top-down or bottom-up. Any file that is truncated, malformed, or whose decoded size differs from its header should fail with an error that names the file.

Today the file offers read_bitmap_info, which parses the header and rejects sizes that are non-positive or above 16384, and write_bitmap, which produces 8- or 24-bit files. Nothing returns pixels. The renderer's resource store needs an RgbImage per bitmap and converts a BitmapError into a RenderError naming the module and id, so the new reader must throw BitmapError with the path in the message.

I'd rather not write a full BMP decoder covering palettes, row padding and orientation, so I'll hand the bytes to stb_image, asking for 3 channels and copying the result into an RgbImage. I still run read_bitmap_info first. That keeps the existing file-type and size checks in charge, and it gives me the header values to compare against. stb_image has one quirk that matters here: for a file cut short it fills the missing rows with zeros instead of failing. Zero is the black key colour, so a truncated file would quietly turn into transparent areas. For uncompressed files I therefore compute the padded row size as (width × bpp + 31) / 32 × 4 in 64-bit arithmetic, add it times the height to the pixel-data offset at byte 10, and reject the file if that passes its length. I also reject a decoded width or height that differs from the header, and I free the stb buffer before throwing.

The header needs a declaration and a comment stating which formats are supported. Tests should cover a round trip through write_bitmap at both depths, top-down files, truncated pixel data, and a garbage file whose error text names the path.